A download of orders can be filed even when the server's reply was cut off on the way. The client then tells the server to delete orders it never fully received, and they are lost. An HTML page, or a saved page, is also not told apart from a real order-server reply. Only whole replies should be filed and followed by a delete. Separately, a shopper's form field named like the merchant's own values ("INVOICENUMBER", "date", "SubTotal", "SN" and the like) should be kept under a prefixed name, never dropped and never taken for the invoice's value.

Today the reply helpers only split off the body with `ReplyBody` and read the first line as a number with `ReplyResultCode`. An empty body counts as 100, and everything else is whatever `ParseInt32` makes of it. `ParseOrdersReply` then reads every other line that has an "=" into the current order under the name it arrived with. So nothing tells a reply that stopped mid-order from a whole one. Nothing tells a web page from an order list either. And a customer field called "INVOICENUMBER" lands in the record under that exact name, where the invoice filling can mistake it for the real invoice number.

For wholeness I want a single check, `CheckReplyWhole`, that the download runs before anything is filed. A reply is whole when its length or its end mark says so. If the header carries a Content-Length, `ReplyContentLength` reads it case-insensitively, trims blanks and takes at most 18 digits so the count cannot overflow. The body size must then match exactly. Without a length, a success reply that holds orders must close with the end mark, and the mark's number must equal the count of "#ID=" lines. The mark line is built by `ReplyEndLine`, so the server side can write it the same way. I still need to check how the server sends its replies and make it emit that line. A reply that does not start with a result code, meaning optional blanks, an optional sign and then a digit, is refused as not an order-server reply. Failure codes skip the mark check and an empty body passes untouched, because the error path handles those. All refusals carry `ErrorKind::Corrupt`.

The line walk has to match what the reader does. Each line ends at a CR, and LF, spaces and tabs after it are skipped. The mark only counts when its own CR arrived, since "#END 1" could be the front of "#END 12". Text after the mark means damage. A reply with no mark but with a matching length is accepted, so older servers that announce their length keep working. A reply with no orders and no mark is accepted as well, since nothing can be lost. The mark needs no change in the reader, because it has no "=" and is skipped like any other such line.

For field names, I don't want the reader to drop reserved names or the intake to refuse them. Both would quietly lose data the shopper entered. Instead `CustomerFieldName` puts the prefix (probably "Customer_") in front of any name that `IsReservedOrderFieldName` matches. That covers the names the reader takes for itself and the invoice placeholders, compared case-insensitively after leading blanks. The intake applies it to every field. The reader applies it only to placeholder names, since an older server may still hand those out raw. The reader's own names such as PROD or orderdate must keep their meaning there.

The intake's `IsUsableFieldName` loses its PROD/orderdate/#ID refusal, because prefixing now covers those. It gains a refusal for names made only of spaces, which would reach the reader as a line starting with "=". The download code has to call the new check and report a failure under result code 99 without sending the delete. That wiring belongs to the download code, outside the protocol functions.

Tests should pin down a table of replies: whole ones with the mark, with a correct length, or body-only; cut ones with no length, with the mark's line end missing, with a length too large or too small, with the wrong count, or with text after the mark; and HTML pages. They should also fix the exact messages, the Content-Length parsing, and that the reader skips the mark. On the download side, a cut reply must file nothing and send no delete, and reserved names must arrive prefixed from intake through to the invoice.